In the quote window, the customer import button ("impCliente") is disabled because the customer window did not exist yet. Now that the regular-customers window is part of the program, the button should let the user look up a customer and fill the quote's customer fields from the one chosen, with no retyping.

Right now configureArchive in TfrmPreventivi looks up "impCliente" as a plain QWidget and calls setEnabled(false) on it, with a comment saying the customer import belongs to a window not yet in the program. The regular-customers window (TfrmFornitori) is now registered, so the reason for disabling the button is gone. I will look the button up as a QToolButton and connect its clicked signal to the customer find. The find should handle the picking and write the chosen customer into this quote's controls. That keeps the lookup and filling logic with the customers code and out of the quote form. It also means the find's header has to be included here.

The find should probably do nothing when the user cancels, and the quote should stay as it was. The existing inputRules test asserts that the button is disabled, so it has to flip to assert that it is enabled. The picking itself is better tested with the customers code.